On large problems the NNLS solver makes one extra read of every column of Z in each main-loop pass. That read is only there to form the next reflection's dot products, and it costs memory bandwidth once the columns no longer fit in cache. The aim is to drop that read when the caller can spare some work space, with bit-identical results and no allocation inside the solver.

Today solve_nnls takes the matrix, vectors, index, maxiter and a cancel flag. It allocates nothing. Each pass applies the current Householder reflection to the columns of Z and then reads those columns again for the next dot products. The kernels already have an add_scaled_and_dots form that updates a column and accumulates its dot product in one sweep. I want the solver to use it, carrying the next reflection's sums through the pass that applies the current one. That needs per-column scratch space, and solve_nnls must stay allocation-free, so the caller passes it in as a new lookahead pointer sized by lookahead_size(n), or null to keep the old path.

I also declare lookahead_pays(m, n), because on small problems Z stays in cache and the extra space buys nothing. The by-reference entry should probably use a threshold there, 64 by 64 in size. The worker Workspace also has to reserve lookahead_size(n) extra doubles. The header needs to state that results are the same bits with or without the work space. Tests should pin exactly that: x, w, rnorm, the mode and the iteration count must be identical with null and non-null lookahead. They should cover NaN inputs, cancellation and the iteration limit, and run under both the portable and vector kernels.